Secret key material, meaning secret keys, derived NIP-44 conversation keys and message keys, is copied around as plain byte arrays, and wiping happens only in one ad hoc spot in the gift-wrap unwrapper. Key-holding values should clear themselves when they go away and not copy by accident. The tests, helpers and benchmark need to build and pass against that stricter model.

This test file builds fixed identities by aggregate-initialising a `SecretKey` and filling its public `bytes` member. It returns the `IdentityKeys` by copying out of the optional, and passes the conversation key's array straight to `quarn_test::nip44_encrypt`. Once the key types wrap their bytes behind `value()` and `IdentityKeys` becomes move-only, none of that compiles. So `fixed_keys` fills the secret through `value()`, sets the first byte to 0x01 as before, and returns `std::move(*keys)`. `encrypt` unwraps the derived key with `key->value()`.

I keep the test encryptor taking a plain 32-byte array, not the wrapped type. The vector tests compare raw bytes anyway, and it keeps the test-only code simple. I still need to check that a default-constructed `SecretKey` starts zeroed, since I drop the `{}`. Behaviour should not change here. The existing gift-wrap tests, with their fixed seeds and the fixed nonce, should still produce and open the same payloads, and that is what they should keep pinning down.